When a shape enters edit mode, its edge lines should already join up with the vertex handles before anything is dragged. The first edge should be visible and should end at the centre of the first handle, so the outline and its handles agree as soon as they appear.

The test theTwoEdgesMeetingADraggedVertexFollowThePointer calls edit(true) and then presses and drags the handles at lastPoint - 1 and lastPoint. It only checks the edges after a drag. Nothing checks the state straight after edit(true), so the first edge in state.edit.overlays.edgeLines could be hidden or could end somewhere other than its handle, and the test would still pass. I suspect the initial layout and the drag update place the line endpoints differently. The drag path probably aligns them, and the initial one probably does not. Whatever code builds edgeLines on entering edit mode needs a look, so its endpoints match the handle centres in the same way the drag path sets them.

The test should pin this down right after edit(true), before the loop. It should check that edgeLines[1] is visible, and that its (x2, y2) equals handles[1]'s left + 50 and top + 50, the handle centre. Comparing the coordinates as a pair makes a failure report both at once. Checking index 1 covers the first edge ending on the first handle. The later edges are covered by the drag checks the test already makes.